The step-wise (per-stage) simulation ignores the constraint raster that each stage's CA parameter file names, so cells the constraint forbids can still change. Each stage should apply its own file's constraint, and the inputs check should reject a bad one the way the single run does.

Today the window keeps the CA file's neighbourhood, demand and restraints, but not its constraint raster. The helper that builds a step's settings says the constraint is the caller's to fill, and the window never fills it, so rounds run unconstrained. I want the CA file reader to put the "Land-use_Data/Contarin" path into a new constraintFile member, with an empty or absent element meaning no constraint. It should go through CaSettingsRef, so caStepSettings passes it on like every other CA setting rather than each caller patching it in. Because each stage reads its own CA file, the member changes per stage, and a stage without one must go back to empty.

checkInputs also has to check that raster as the single run does. A missing file gives "open failed!". A raster that is not Byte, that has more than one band, or that differs in size is an error, while a different projection is only a warning. Raster errors still come first. There is also a case that needs refusing: a constraint path that a round writes, for example an earlier stage's growth-probability output. It must be rejected before the first round, and the file must be left untouched. The tests should pin down the constraint value each stage's worker sees, that no forbidden cell changes, and how the run stops in each refused case.